The CLI command sources put each function's opening brace on its own line and let some calls run past the column limit. Other code in the project keeps the brace on the signature line. The long argument-parsing call in the MIDI command is one example. The command files should follow that same brace placement and wrap over-long calls consistently, so that reformatting stops creating noise in reviews. Behaviour must not change.

Today runCheck, runNotes, defaultMidiPath and runMidi each open their body with a brace on the next line. In the render command, defaultWavPath and runRender do the same. The parseCommandArgs call in runMidi is split by hand: the option table stays on the first line and the path argument hangs off alignment on a second line. The team style, probably held in the formatter config, wants attached function braces, and where a call does not fit it wants one argument per line with a four-space continuation indent. I am formatting these files to match and leaving the logic alone.

I prefer running the formatter over editing by hand, so the result comes out the same as the next automated pass and the files don't drift back. Brace placement within a single file is not enough, because the render command's file has the same pattern and needs the same treatment. Other command files probably need a look too. The render call to parseCommandArgs already breaks after args, so it may change little beyond its brace.

This is whitespace only. The argument check in runCheck, the naming default of -1 in runNotes, the extension handling in defaultMidiPath, and the 0 to 127 instrument range in runMidi all stay as they are. No new test is needed. The existing CLI tests should pass unchanged, and a format check in CI would pin down the style from here on.